The rules for restore marks are spread out today. The tree view applies child defaults and counts what is marked, and the restore run walks the raw forest to skip, unmark and re-enable objects. Both should follow one shared source of truth, so that counting, clearing, closing and restoring cannot drift apart.

Right now RestoreRun holds a NodeList and walks it with a TreeWalker in pre-order. It skips objects that are unmarked or disabled, and as it passes disabled ones it unmarks them and enables them again. On a failure it jumps out of the subtree with NextItemOutsideSubtree. It gets counts through host_.CountMarked(), which MainWindow forwards to TreeView::CountMarked. TreeView also carries its own ApplyChildDefaults and HasMarkedDescendant checks. So the idea of what a Marked container covers lives in three places. I want one RestoreSelection object, built over the forest and owned by the window next to objectForest_, and both RestoreRun and TreeView take it by reference.

Within this header, that means swapping the forest reference for the selection, and the NodeList forward declaration for RestoreSelection. In the source file, Walk asks the selection to start a run order and steps through it, stopping when it hands back a null object. It reports Restored or Failed, so the unmark-and-free and skip-subtree rules live inside the selection. Counts come from selection_.Counts(), which lets CountMarked go away from the host interface. Callers that build a RestoreRun or a TreeView, like MainWindow and the benchmark's OursTree, need to pass the selection.

Tests should pin down a few things. A restored container frees its covered children. A failed one keeps its mark and its subtree is passed over. Counts leave out covered descendants. Stopping early through goOn leaves the remaining marks as they are.